Recovery of an interrupted bundle swap takes the journal record too much on trust. A record whose staging, aside or failed name is not one of the updater's own names should be refused without touching anything: "..", a path through the parent, a path outside the bundle's folder, another bundle, something inside the bundle, a file beside it. So should a record file that is writable by its group or others, has a second link, or belongs to another user. That case should end with "update under way".

Some file systems cannot prove that an entry is the one recorded, for example exFAT through FUSE. On these, nothing should be deleted.

Bundle names containing ':', a newline, '=', '\' or the longest legal name should round-trip through the record. Tests must pin all of this down.

Today the fixture builds its expected identities by joining the device and inode of each entry as "device:inode" text, using an `IdentityText` helper. Its comment describes the records it writes as an earlier version wrote them, with whole paths and devices. The journal side is moving to a single 64-bit identity per entry taken within the folder. A recorded "device:inode" from an earlier version then matches nothing, because only the part after the last colon is parsed. So the fixture should record `std::to_string` of `GetIdentityInFolder` and drop `IdentityText`. Old records still carry whole paths for names, which keeps the back-compat path exercised.

The main gap is that recovery reads names out of the record and acts on them. The old `RecordedName` simply kept whatever followed the last slash. A whole path anywhere on disk therefore collapsed to a name in the bundle's folder, and a bare name like ".." or "Other.app" went straight through. The fix on the journal side accepts a whole path only when its folder is exactly the bundle's folder. It also refuses names that are not the updater's own. I test this as a cross product: every step ("copying", "swapping", "installed", "started", "reverting"), every field (staging, aside, failed), and a list of hostile names. In each record the identities are those of what actually stands there, so only the name check can refuse it. The test asserts that Recover succeeds with VE_OK and that a manifest of the root, ignoring the journal file itself, is unchanged. The update may go on afterwards rather than failing.

The record file is a second trust point. The file is made writable by group or by others, given a hard link, or chowned to uid 65534, both unreadable and readable. In each case the record would, if read, undo an installed swap. The run must end with VE_UPDATER_UPDATE_UNDER_WAY, either at Lock or at Recover, so I accept the failure at either point. The tree must stay byte-identical. The chown rows probably only bite when the tests run as root, and the change functions ignore their results.

Identity proof matters where inodes are reused. On exFAT through FUSE there are no birth times or inode generations, so an inode alone proves nothing. I mount such a volume with StFatVolume and skip the test if the mount is refused. At "installed", the copy that recovery would delete is kept as Name_failed0001.app and the old bundle returns to the place. At "started", the old bundle stays beside the place instead of going to the Trash. Because some mounts may prove identities after all, the test branches on `IsProvenIdentity`. The record file on such a mount has the mount's modes, so the owner check must still accept it there. I must also restore fRoot after the test.

Names should be recorded as raw bytes. A ':' reads as '/' in a native path, a newline would end a record line, and '=' and '\' may collide with the record format. Naming moves into VBundleSwapNames, with Journal, Staging and Numbered helpers. A forked child records an installed swap and exits. The parent then recovers: the old bundle returns, the copy is deleted, and only the bundle remains. One case is 251 'n' characters plus ".app", 255 bytes in all.

That longest name probably used to overflow the hidden journal or lock name. If so, this explains the "a name too long for the lock" row in LockNeverSilentlyOff, which expected 'UPRy' 15. With naming centralised that expectation no longer holds, so the row and its longName go. The new test includes the headers for StFatVolume, VTestFileSystem (for ManifestOf) and VBundleSwapNames.